Reading a player's display name and short Steam ID (network ID with the "STEAM_" prefix trimmed, empty when missing) is written out separately in several places: the SourceTV/chat Steam ID list, the ready list, the host report and cash calling. Each copy can drift from the others. I want one shared way to get both, so every list prints "name - id" the same way.

In TsMatch::PrintSteamIDs, each human client's line is built inline. It takes the network ID from GetPlayerNetworkIDString, falls back to "" on null, and runs TrimSteamID. It reads the "name" client convar the same way, also with a "" fallback. PrintPlayerLine repeats this. Two other files each keep a private copy, in an anonymous namespace or as a static: one has ClientName and ShortSteamId, the other has ClientName alone. They can't be reused from here, so the logic is written out four times.

I'll move ShortSteamId and ClientName into a shared header and source, delete the private copies, and call the shared ones from every site. The header still needs a look to settle where they belong. The null fallbacks must stay the same, and a missing name or ID should still print as empty. A test should check the exact "name - id" line, with the prefix trimmed and empty strings when either value is null.